The C++ sources use a brace and line-breaking style that does not match the rest of the codebase's intended convention. Function bodies open their brace on a separate line, guard-style if statements are split over two lines, and some case labels cram the statement and break onto the label line. The result is inconsistent and noisy to review, and every edit invites unrelated whitespace churn. All sources, including the JSON writer, the dump tool and the tests, should be reformatted into one agreed style. Behaviour must not change.

Right now the JSON writer puts every function's opening brace on its own line after the signature. One-line guards such as the empty check in BeforeValue, the conditional Indent in EndObject and EndArray, and the surrogate replacement in WideToUtf8 each take two lines without braces. In Quoted, the escape cases go the other way: each case label, assignment and break sits on one line. The dump tool and the test sources use the same Allman-style function braces. The code inside the blocks already opens braces on the same line, so the files mix two styles, which is the inconsistency I want gone.

This is a formatting pass and nothing more. I am not touching logic. The escape table in Quoted, the comma and indent handling in BeforeValue, the non-finite check in Number and the UTF-8 ranges in WideToUtf8 all stay exactly as they are. The only change is where line breaks and braces fall. Function definitions get attached braces. A short unbraced if whose body fits goes on one line with its condition. Case labels each get their own line, with the statement and break below them. Lines can be longer: the test reader's Read3dmChunkVersion expression now fits on one line, and so does the Report::Check template declaration together with its signature.

I'd rather drive this from the project's formatter settings than hand-edit, because a hand pass would drift again with the next contributor. The code suggests the alternative of keeping the old style and only fixing the odd inline-brace blocks. That would mean converting far more lines to the minority style, and it fights what the in-function blocks already do. Attached braces everywhere is the smaller, more natural move. So I'll settle the style options first, probably attached braces, short ifs on a single line, case labels not on a single line and a wider column limit, and then reformat every source file in one go. That way the whole tree is idempotent under the formatter.

There are edge cases in what the formatter joins. Single-statement for loops without braces, like the one in WriteObjects, keep their body on the next line, so only if statements collapse. That is fine, but I should confirm it is the setting I want rather than an accident. Ifs that already have braces, such as the isfinite check and the invalid bounding box return, must stay multi-line. Comments above functions must stay attached to the right definitions. Joining the template line is a matter of taste. It is acceptable, but it is the first thing a reviewer will notice.

The same pass has to cover every other source as well: the dump tool, the model round-trip tests and the archive comparison tests. I should check any remaining files in the tree too, so no stragglers keep the old brace style. If CI or a pre-commit hook runs a format check, it needs to use the same settings, or it will reject the result.

Since nothing semantic moves, the existing tests are the check. The JSON writer tests, the round-trip tests and the sample archive comparisons should pass unchanged, and the dump output for the fixtures should be byte-for-byte the same as before. Running the formatter a second time over the tree should produce no changes, which shows the settings and the files agree.